The check that a clip whose video starts one second into a zero-based container still maps times correctly lives as a one-off in the abuse tests. It repeats the lavfi helper, and the grey-ramp graph and frame-number reading are written out separately in the frame source tests. It belongs with the frame-source timing cases and should cover both mp4 and mkv, so the ramp setup and timing checks stay in one place.

Right now the abuse tests define their own lavfi helper and a TimesCountFromTheClipsOwnStart test. That test builds a 10 fps black clip with the grey ramp and -output_ts_offset 1, in both mp4 and mkv. It then checks that times 0.1, 0.99 and 1.0 show frame 0, 1.55 shows frame 5, 4.0 shows 30 and 6.95 shows 59. The frame source tests separately define kGreyRamp, their own lavfi, and frameNumber. The abuse file already uses kGreyRamp and rampFrameNumber, so those probably come from a shared support header. That is support/ramp.h, which the frame source tests now include. The duplicate lavfi definitions are the real mess.

The offset case is not abuse. It is about which frame is on screen at a given time, and EachTimeGivesTheFrameOnScreen already works that out generically from per-frame start times. So I drop the abuse test and its local lavfi. I add two table rows, ramp-offset.mp4 and ramp-offset.mkv, each with 60 frames and start(k) = k + 10 at rate 10, using the same sample times. For t before 1 s the grid loop leaves shown at 0, which keeps the "earlier times show the first frame" edge. At 6.95 it yields 59, so the last second is still checked. frameNumber gives way to rampFrameNumber, and the local kGreyRamp and lavfi in the frame source tests go. I still need to confirm that the shared header provides lavfi as well.